The name plate's stripe should show two solid colours, yellow on the left and green on the right, meeting at a single hard edge with no blend between them. Where the edge falls should follow the plate's `split` setting, given as a percentage of the stripe's length, and sit at 56% when the plate does not set it. A stripe that fades from one colour to the other, or ignores `split`, does not match the brand design. It should look right at every scale, and a test should pin this down so it cannot quietly regress.

I first need to check how `KeltoNamePlate` paints the stripe and whether it reads `split` from the plate object at all. If it uses a gradient between the two colours, even stops placed close together smear the edge across several pixels, especially at scale 3. Two separate fills, each clipped at the split position, give one edge. At most one antialiased pixel remains where the edge lands on a fractional x. So I would paint the left colour up to the split and the right colour from there on. The split comes from `plate.split` as a percentage and defaults to 56.

For the test, I render a `KeltoNamePlate` at scale 3 through `KeltoBrand::design()`. I try the default and the values 25 and 80, so the setting clearly changes the result and the default is not just hardcoded. I find the stripe's row by taking the lowest row that holds the exact left colour (0xFACC15). Then I step up half the stripe's height, 2 * 3 / 2, so I read from the middle and not from an edge that might be antialiased. Along that row I record where each exact colour starts and ends. I also count any other pixels that appear after the left colour starts and before the right one (0x22C55E) begins.

The row must contain both colours, with the right one entirely after the left. At most one pixel may be a mix, which allows for a split landing between pixel boundaries but rules out a gradient. I measure the split as the left run's width over the whole stripe's width and accept it within 0.03 of the requested fraction. That allows for rounding at the ends of the stripe without letting a wrong default or an ignored setting pass.